A sprite scaled far beyond the frame makes the SDL renderer hang, run out of memory or crash. At sixty times with a rotation, SDL turns the picture through a surface of about 4 GB, and at ten thousand times even the tiled path builds an enormous grid. Such a frame should still draw promptly and show exactly the texels that land on screen, on every quad path.

On the Fastest path, `drawQuad` sends any whole-texture quad with an exact placement to `copyExactly`. That function always calls either `SDL_RenderCopyF` or `SDL_RenderCopyExF` with the full source and destination, however far the destination reaches past the frame. SDL scales the whole picture, and when it turns or flips it, it goes through a surface the size of the whole picture. That is the gigabytes.

For a plain copy I can crop the source to the whole texels that fall in the frame and shrink the destination to match, keeping texels whole so aliased pixels stay aligned. If nothing is left, it is drawn as nothing. Anything still more than twice the frame, which covers every turned copy, should not go to SDL's copy at all. So `copyExactly` returns false and `drawQuad` falls back to `drawTiled`.

The tiled path has its own limit. `tilesFor` can overflow an int at huge or non-finite sizes, so I clamp it. `appendTiledQuad` needs to skip tiles that lie wholly outside a visible rect, and to give up on grids so large that building them would stall the frame. `fillQuad` should pass the visible area too.

The test runs every quad path at sixty and ten thousand times, each both plain and turned. At sixty times unrotated, a texel is 60 pixels wide and the quadrants meet at the frame's middle, so red and yellow must show at known points. The other cases only have to finish without a fault.